On a server connection, each move in the survey form costs two round trips. One re-reads the kept row it lands on, and a second counts that parcel's boundary markers. The count should arrive in the same round trip as the row, so that moving between rows feels faster.

Today RowStore::reread runs m_rowSql alone through m_connection->exec, using the row's id column. Afterwards, on each move when m_desc.recountsBoundaryPoints is set, the survey form's recountBoundaryPoints runs its own jzbsbCountCurrent or jzbsbCountChanged query. That second trip exists only because the store gives callers no way to add a statement to its reread. I want the store to accept a hook pair. The first part builds an optional Statement from the row's values as they were kept. The second part receives the first column of the first result row, or a null QVariant when no row comes back. reread can then pass both statements to execAll. Dataset only forwards the hook. I'm keeping the store generic and letting the form work out the parcel, unit and date itself, rather than teaching the store about boundary markers.

The main edge case is that the count is built from the row as it was kept, not as it is now. So the form stores what it asked for, and countBoundaryPoints uses the result only when parcel, unit and date still match what the sheet shows. Otherwise it queries as before. The result is cleared at each move, and the hooks are reset in the form's destructor. Tests should pin down three things. The answers are taken in order: answers[0] is the row and answers[1] is the extra value. A missing count row gives null. When no hook is set, only the row statement is sent.